The "Image Size:" title of the size group in the new-image dialog is built separately on dialog start, when a size is shown, and when the width or height edits change. Three copies can drift apart. The title should follow one rule everywhere: it always describes the size currently in the width and height edits.

Today OnInitDialog and OnSizeEdited set the title from m_newWidth and m_newHeight. ShowSize uses its width and height arguments instead. All three call SizeText and use the same "Image Size: " prefix. I want one private helper in the dialog, declared in the header next to ShowSize, that sets m_sizeGroup's title from SizeText(m_newWidth, m_newHeight). Each of the three places then calls it. I key it on the members rather than on parameters because two of the three callers already use the members, and the rule I want is "the size in the edits", not whatever a caller passes in.

That choice does change ShowSize. It writes the arguments into m_widthText and m_heightText, but its title now comes from m_newWidth and m_newHeight. I still need to check that the earlier part of ShowSize, or each of its callers such as preset selection, sets those members to the same width and height. If not, the title would lag one step behind the edits. A test should pick a preset, type into the width and height edits, and reopen the dialog. Each time it should check that the group title matches the sizes in the edits.